The grid reader reports every header or data-file problem under a handful of failure codes. A keyword given twice, unsupported cell layouts, bad row byte counts and data files that end early cannot be told apart. Each of these should get its own distinct failure code, so callers and logs can say what went wrong.

The Failure enum gives KMS2002/ESRI header problems their own codes, from Bad_KMS2002_Header at 1430 through Bad_Byte_Order at 1541 and Bad_Value_Line at 1640. One of them, Header_Ends_After_Cellsize at 1515, is narrow. Nothing in the enum covers a keyword repeated in the header, or two keywords that set the same value. Nor does anything cover a companion data file whose cells, bands or layout the reader cannot take, whose row byte counts are smaller than a row or negative, or which ends before the rows its header names. Those cases probably fall back on a nearby code today, which misleads.

I add Repeated_Keyword at 1450 and Unsupported_Cells, Bad_Row_Bytes and Short_Data_File at 1545, 1550 and 1555. They sit in the gaps so the existing values keep their numbers. I drop Header_Ends_After_Cellsize, so any code that uses it still needs a look and must move to a fitting code, likely Bad_Nodata or one of the new ones. Tests should pin each new code. One case gives a doubled ncols. One gives a negative or too-small row byte count. One gives a truncated data file, checking that the short file gets Short_Data_File and not a cell-read failure.